The language resources fuzzer leaves its temporary file behind whenever a run ends abnormally, for example on a crash finding or when -fork's time limit kills the worker. Those files pile up in /dev/shm and use memory. Each run should leave no file behind, however it ends.

Right now LLVMFuzzerInitialize picks a temporary path in g_path and registers an atexit handler to remove it. Every input in LLVMFuzzerTestOneInput writes to that path, flushes, and loads it back through LanguageResources::LoadFile. Exit handlers do not run when a finding or -fork's time limit cuts the process short. So the file outlives the run, and because it sits in /dev/shm it keeps holding memory. Making the atexit cleanup more robust would not fix this, since no handler is guaranteed to run. Instead I will make the file short-lived. Initialize removes it right after reserving the name, each input rewrites it, and the input deletes it as soon as LoadFile returns.

The removal has to happen before Check(loaded). Otherwise a failing load would abort with the file still on disk. So I store the result of LoadFile, remove the file, and then check. The later checks, such as LoadedPath() == g_path, compare only the stored path and should not need the file to exist. Count and Warnings are probably already held in memory, but that still needs a look. A file can still be left if a crash happens between the write and the removal. That window is now a single load instead of the whole run. To test this, run the fuzzer under -fork with a short time limit and check that /dev/shm stays empty afterwards.